When the settings file can't be saved as the program closes, nothing tells the user. The main window's placement, preferences and watched items are lost without notice. The watch, pinout and other windows behave the same way when they save their own keys. A failed save should be reported once per run, not once for every window that tries to write. Each save should still change only its own keys and leave the rest of the file exactly as it was. The user needs to know when their layout and watch list did not survive.

Today SaveSettings reads the file and returns quietly if the file exists but cannot be read. Otherwise it builds an IniDocument from the text and writes the placement rectangle, the preferences, "WatchVisible", the column widths and, when there are records, the watched items. It then calls os.WriteFile only when the text has changed. It returns void and never looks at what WriteFile reports, so SaveSettingsOnClose has nothing to pass on. WriteWindowKeys repeats the same read, check, edit and write steps for the form windows. Its bool only says whether the file could be read, not whether the write worked. IniWrite repeats those steps once more for each single key.

The cause is that this read-edit-write sequence exists in three copies, and none of them hands back a result that a caller can act on. I want it in one place: a routine that takes the HostOs, the path and an edit callback and returns an outcome. SaveSettings keeps its key-writing body in a local helper, WriteMainKeys, so the key order stays exactly as it is now. SaveSettings then just passes that helper as the edit. WriteWindowKeys does the same with its rect, topmost and own-key lambdas, keeping the rectFirst ordering unchanged.

One alternative the code suggests is to have each function return a bool and prompt at each call site. That would copy the "tell the user" logic into every window's close path. It would also prompt again for every window that closes against the same read-only file. A second alternative is to keep IniWrite and IniWriteNumber. Those reread and rewrite the whole file for every key, so one save could fail part way through and report several times. I'd rather remove them so that every caller makes one whole-file write per save. Reporting goes through a single reporter that takes the outcome, a run-wide flag (session.run.SettingsWriteReported), the Prompts and the path. Whichever window fails first is the one that speaks, and the rest stay quiet.

Some edge cases need care. An unchanged document must still skip the write and must count as success, not failure. An existing file that can't be read is left alone, as before. I need to decide whether that case is reported; it probably should be, since nothing was saved. With an empty VarTable the saved watch list must be left untouched. SaveSettingsOnClose should still return true whenever SaveOnExit is non-zero, whatever the write outcome. SaveWatchPlacement changes the same way: it returns true once the SaveOnExit check passes and reports the write separately.

Several other things have to change with this. SaveSettingsOnClose and SaveWatchPlacement gain a Prompts parameter, and their callers need updating. SaveFormSettings takes the RunState so it can check SaveOnExit and set the shared flag. WritePinoutPlacement returns the outcome instead of void. Any remaining users of IniWrite or IniWriteNumber need a look and should move to the shared routine. The header comment for SaveSettings should say that it makes one write of the whole file.

Tests should use a fake HostOs. With a failing WriteFile, closing the watch window and then the main window should produce exactly one prompt. When the file is unchanged, there should be no write and no prompt. An existing file that can't be read should end up byte-identical. The main keys should appear in the same order as before, and an empty record table should leave the watched-items section untouched.